T-junction fixing after an imprint is slow on coarse inputs. The coarse occupancy grid in front of the cut-node search uses a fixed resolution, a fixed fraction of the cut's overall extent, whatever the tessellation. When the two operands have few, large faces, every edge or face box asked about covers a huge number of grid cells, so each query walks far more cells than it needs to. The grid's resolution should follow the size of the edges actually being queried, so a query touches only a handful of cells. The results of the T-junction fix must not change.

Today `GmImprint::fixTJunctions` builds a `TjCutNodeSearch` from the cut nodes, the pool and the tolerance. The search holds the boxes of the cut nodes, a tree over them, and a `CellOccupancy` grid `m_occupied` that it builds only from the overall box `all` and those boxes. That means it uses the default cell count, presumably `CellOccupancy::kCells`, the same along each axis regardless of the geometry. The constructor sets `m_scale[k]` as `m_cells / size`, so cell size is the extent divided by the count. With fine tessellation that is fine. With a coarse pair, though, one edge or face box can span a large share of the extent, and checking occupancy means reading a hundred or so rows of cells per box. The grid is only a prefilter, and at that resolution it costs more than it saves.

I want the cell count to come from a typical edge length. The tighter option would be to size each query on its own, but the grid is built once, so it needs one size up front. In `fixTJunctions` I take the mean over both operands' faces of each face box's largest side. A piece's edges are no longer than its face box is wide, so this is an upper-ish estimate of edge size. I pass it to the search as `edgeSize`. The cell count becomes ceil(2·span/edgeSize), which gives cells about half an edge long, so one box covers only a few rows. I clamp it to between 1 and `kCells` so it never gets finer than it is today. That needs an extra `cells` parameter on the box-list constructor of `CellOccupancy`, forwarded to the constructor that already takes a cell count. I should check whether anything else calls the old two-argument form.

For edge cases: if there are no faces, the mean is 0. If `all` is degenerate, span is 0. A NaN could slip in as well. The checks are written as `!(x > 0.0)` so that all of these fall back to `kCells`. Flat cuts are fine because span is the largest side. Since the grid is a conservative filter, changing its resolution should change only speed, not which hits are found.

A test should run the T-junction fix on a coarse pair, for example two boxes made of a few large faces, and check it gives the same vertices and faces as before. It should also check a finely tessellated case where the clamp keeps `kCells`, and the zero-face and degenerate-extent fallbacks.